When a picture is open on its own in a pane and the user picks Save As, the result is not the plain "write to the chosen file" that saving a page normally gives. The engine cannot save a lone image as a page, so it handles the save as a download of the image's address. That download must not show a save dialog of its own or leave a copy in the Downloads folder. The chosen file should hold exactly the image bytes, and the save callback should be answered only once.

The document test already covers saving an HTML page with SaveDocument and fetching a link target with SaveAddressToFile. The case where the page itself is just an image has no coverage. For a lone image, the engine turns a page save into a download request. That request comes in through the same CPageDownload path as user downloads, which now goes through a gate and may offer a dialog or write into the default Downloads folder. The PDF viewer path has the same trouble. So the save has to be recognised as the one we asked for: it gets the path we chose, no dialog and no stray file. The completion callback must also not fire twice, once for the save and again when the download finishes.

In this test I want to pin that behaviour down. I load /pic.gif and run SaveDocument to "shown.gif" inside a CModalDriver that is given no handlers, since the test is meant to show that no dialog appears. I wrap the callback so it counts how many answers come back. I check that the file equals GifBytes(), then wait a moment to catch any late second answer, and expect exactly one. Then I expect DownloadsFolder() to list no files, hidden ones included. That needs the Paths header for DownloadsFolder and ModalDriver.h for the driver.

At the end of the test, the check on the temporary directory's listing also has to expect "shown.gif", because the directory is shared with the other saves. The counterpart test in the PDF viewer file checks the same thing for a PDF page, so both engine paths are covered.